The look-back page, the full page kept just before it is replaced, is saved by the same screen copy written out in three places: image show, page turn, and the text page-full path. Every site that replaces the page should save it one way, so the copies cannot drift apart.

Today ImageShow takes the graphics state and copies TextBuffer into LastDispImage[2] at screen size. It does this before LoadBackground so that the page as it stood becomes the look-back page even if the load fails. PageTurn carries the identical copy. The text code already has its own local KeepPageForLookBack, which does the same thing but is private to that file. So there are three copies of one rule.

I will move KeepPageForLookBack into the graphics screen-copies unit next to ShowStoredFrame. I will drop the private version from the text code and call the shared one from ImageShow and PageTurn. This file then needs the screen_copies include. The blit include probably stays here for other uses, while the page-turn and text files swap blit for screen_copies. The call in ImageShow has to stay ahead of LoadBackground, so a failed load still leaves the old page for look-back. A test should pin down that after ImageShow, PageTurn or the page-full wait, LastDispImage[2] holds the previous TextBuffer contents, including when the background load fails.